A target whose many P-code instructions all name the same long literal string makes the tool slow, even with default options where no P-code listing is printed. The name is read and converted again for every instruction, and procedures keep being walked after the output budget has cut. Such targets should run in reasonable time, and the default-options case should be measured alongside the existing case.

Today ReadTargetName reads the UTF-16 units at an address straight from the file bytes, marks them read, and converts them with ToCodePage on every call. When thousands of instructions point at one text of up to 64 KiB, that repeats the same read and conversion each time. WalkWanted only checks the ObjectDetails and Composite options, so once the budget has cut, the walk still builds descriptions no one will see. Even with default options, every procedure is still walked to tell a Function from a Sub. That is the path the existing BM_LiteralsNamingOneLongString case does not isolate, so I am adding a default-options variant at the same four sizes.

I am keeping a one-entry memo of the last name in PcodeState, keyed by address and code page, rather than a full map. The pathological pattern is one repeated address, and one entry stays small. A hit must still mark the same bytes read so coverage is unchanged, and it is skipped when zero bytes were read. The memo has to be cleared per target in SectionsAndImports, or a stale name would leak into the next file. WalkWanted also checks Budget.Cut(). A test should alternate reads between two addresses, repeat each one, and then confirm that an address at the file end still reports Outside.